Text drawn in several colours takes far too long on large images. Each colour is rasterised over the whole image, band by band, and then painted over the whole image. The work therefore grows with the number of colours times the image area, even when each colour covers only a few letters. I want each colour's coverage computed and painted only where its own outlines are. The output must stay byte-for-byte identical to what is produced now, at any thread count, because rendered text is compared exactly.

Today `OutlineRaster::Coverage` takes the loops, a rect, the sub-row count and optional per-loop counts, and returns one byte per pixel of the rect. It refuses a rect above `MaxMaskPixels` and counts that do not match the loops. `PaintOver` then lays a mask the size of the whole buffer in a colour. The banded `Coverage` helper splits a tall image into fixed bands of `BandRows` rows so the bytes do not depend on threads. But every colour still gets a full-width pass over every band and a full-image paint, and that is where the time goes when a text has many colours.

The tempting shortcut is to call `Coverage` on a smaller rect around each colour's loops. That changes the bytes. Spans are clipped to the rect's row, and the columns get their additions from different clips. A loop left of the small rect, or one that is open, would also contribute differently. So the rasteriser needs a window mode instead. Edges are still built against the whole rect's corner, and each span is clipped to the whole row width `n` exactly as `AddSpan` does it. Only the columns outside the window are skipped, so each column in the window receives the same additions in the same order. `AddSpanIn` does this, and a new `CoverageWindow(loops, counts, chosen, rect, window, subRows)` uses it. `BuildEdges` gains an optional `chosen` span of loop indices, so the caller names loops by index rather than copying them out per colour.

The windowed bytes must equal the same slice of a full `Coverage` over just the chosen loops and their counts. The cases to test are the ones where a naive crop breaks:
- loops crossing the window's edges and the rect's edges;
- loops wholly outside the window on either side, whose spans still reach in after clipping to the row;
- an open loop, where a NaN point makes `BuildEdges` drop edges so the spans run on to the next edge;
- counted copies with counts of 2 and 3, and a count of 0 that must contribute nothing;
- chosen lists in reverse order;
- windows that are a single first or last column, that start partway down, or that sit beside a ring.

The window is in rect-local coordinates. An empty window returns an empty vector. A window poking past any side of the rect raises `ArgumentOutOfRangeError`, and that must hold for a width of 2147483647, where `Right()` could overflow. A chosen index past the end of the loops is also an out-of-range error. A counts list of the wrong length is an `ArgumentError`, as in `Coverage`.

Painting needs a matching overload, `PaintOver(buffer, place, mask, colour)`. It must change pixels exactly as painting the full-size mask would with the small mask at that place and zero elsewhere, and leave every other pixel alone. It refuses a place outside the buffer, on the right or at a negative position, with `ArgumentOutOfRangeError`. A mask whose size is not the place's area is an `ArgumentError`. I will check every pixel of a small filled buffer against the whole-image paint, with `LiveBufferCheck` guarding the buffers.

Elsewhere, `BandRows` moves to file scope so the colour painter shares the band grid with `Coverage`. A `ColourBands` class clusters each colour's loops per band into non-overlapping windows. Colours with non-finite or far-flung loops fall back to whole-band rasterisation, since their crossings carry no containment promise. Colours still paint in order within each band. The text-rendering tests should compare the new path against a reference that paints every colour over the whole image, covering scattered, overlapping, warped, piled and cut glyphs.